The weathering model is slow on large photographs. Every step rewrites the working colour of every pixel it touches. Every refresh converts and uploads the whole image as floating-point RGB, even after a single brush dab that changed only a small disc. Start-up converts a freshly loaded photograph twice when a default mask is applied straight away. Pixels whose degree or colour is not a finite number (NaN, infinities, huge values) can also turn into nonsense table indices. I want the display to update faster and to send only the area that changed, in a compact 8-bit form. I want non-finite values to leave colours untouched. The visible results must stay the same.

Today a step or a dab looks up the table entry for each pixel's degree and writes the new colour into `lab` at once. `refreshTexture` turns all of `lab` into `rgb` and hands the float array to the uploader, whose signature is `(texture, const vec3*, width, height)`. `refreshTextureInBrush` converts only the masked pixels of the disc, but it still uploads the whole array, and the current test even says so in its name. With several refreshes a second on a big photograph, most of that work is wasted.

My plan is to paint lazily. The model keeps the degree a colour is to be painted from. It writes `lab` only before the tables or the mask change; a refresh, a path point or an in-brush refresh use the painted colours without waiting for that. Anything outside the model that reads `lab` calls a new `bringColoursUpToDate()` first. That means every existing test that compares `lab` right after `simulationStep` or `applyBrush` has to call it before comparing. This holds for the path-without-length test, the clamp test, the before-any-path test, the single-product index test, and the randomised comparison against the reference model. I considered keeping eager writes and only speeding up the loops, but that keeps a full pass per step. The lazy form lets a step touch just the degree.

For display, the uploader takes a packed 8-bit RGBA array plus a `PixelRect` of what changed, and the model keeps an `rgba` array beside `rgb`. A full refresh must pack everything and report a rectangle starting at 0,0 that covers all 32 by 32 pixels in the test. An in-brush refresh at 16,16 must report only the disc's square, columns and rows 6 through 26. Inside that square `rgba` must equal `rgbToRgba8` of `rgb`, and outside it must stay stale. The per-pixel conversion still covers only masked disc pixels, so the count of 316 and the untouched masked-out centre stay as they are. A brush entirely off the photograph, such as one centred at -50, has an empty rectangle and must not call the uploader at all.

Non-finite values are the edge case I worry about most. Truncating NaN or infinity times 10000 into an index is undefined. The lookup must therefore reject any degree outside the tables, and NaN must fail that check rather than slip through. After the first step, the clamp brings infinities and ±1e30 back into 0 to `maxDegree`, but NaN survives the clamp. I want a test that seeds NaN, -NaN, ±infinity and ±1e30 into degrees and checks that those colours are bit-identical after the first step. It then runs steps, dabs and refreshes and checks that the two NaN pixels are still NaN with their colours bit-identical. A second case runs a path through NaN and infinite photograph colours. Every degree comes out NaN, every fine bin stays empty with a = -1000 and count 0, and `maxDegree` is 0. After steps and dabs, nothing is repainted. Reinitialising reproduces the NaN degrees.

The arrays move to a `PixelArray` allocated on a 2 MB boundary, probably so large pages can back them. Allocation must report failure with a null pointer instead of throwing when the request is absurd, such as 1<<62 floats. A small test pins the alignment, element access and that null.

Finally, start-up in the shell will apply the default mask and then call only `computeRates`, skipping a full `reinitialise`. That is only correct if, for a freshly built and masked model, `reinitialise` changes nothing but the rates. I'll check this against `computeRates` plus `refreshTexture` for both dewethering settings, comparing the state, `rgb` and `binDistance`. The cube-root block form in the colour code also gets its own test elsewhere.